The ranking of rejected-datagram failures (Forged, then WrongIdentifier, then Refused) is only usable by code placed after it, late in the file. It should sit with the other file-local helpers so any part of the client can use the same ranking.

Right now `Weight` lives in its own anonymous namespace, opened just after `TNtsClient::GetNTP` and closed right before `TNtsClient::Exchange`. It maps Forged to 1, WrongIdentifier to 2, Refused to 3, and anything else to 0, so a caller can keep the most telling rejection seen. Because of where it sits, code earlier in the file cannot call it without a forward declaration. The file also ends up with a second small namespace block that exists only for this one function. I want to move it into the helper area next to `ParseFields` and `StoreKey` and leave its mapping exactly as it is. A forward declaration near the top would also work, but the definition would stay split from the other helpers.

One edge case needs checking. The new spot is probably inside the file's existing anonymous namespace, and I have to confirm that. If it is not, `Weight` would get external linkage and could clash with another symbol. `Exchange` should keep resolving the same function. A test should confirm that `Exchange` still reports the highest-weighted rejection when several datagrams are rejected.